The quick decimal reader only accepts a whole, already-cut token. Any caller that scans numbers inside a line or a buffer must first find where each token ends and then hand it over, so every byte is walked twice on the hottest part of reading text files. I want the quick path to be usable on a number that simply starts somewhere in the text: it should say where the number stopped, or decline. Existing callers that pass a whole token must see exactly the same results. Plain integers, the common case, should cost as little as possible.

Today read_quick_decimal takes a std::string_view and returns a bool. It reads an optional sign, digits with an optional point, and an optional e/E exponent of one to four digits. It refuses anything left over: a character other than e or E after the digits returns false, and so does anything after the exponent digits. When it accepts, the value is w × 10^q computed in the target type, exact by Clinger's argument. Requiring the token to be cut out first is what forces a separate tokenizing pass. The new rest() accessor on TextLines probably exists so a reader can walk the remaining text directly, and that needs a reader that starts at a pointer and reports where it stopped.

So the core becomes read_quick_decimal(p, end, value). It returns the first character after the number, or null when it declines, and it leaves value untouched when it declines. Checking that the number fills the token becomes the caller's job. I keep the string_view overload as a thin wrapper. It calls the pointer form into a local and accepts only when the returned pointer equals the token's end, so current callers keep their true/false contract. I could add an "allow trailing text" flag to the old function instead, but a returned position is what a scanner actually needs.

The stopping rules need care. After the mantissa, anything that is not e or E now just ends the number instead of failing. After the exponent, a following non-digit ends it too. A fifth exponent digit still returns null, because cutting "1e12345" at four digits would give a wrong split, not a shorter number. "1e" and "1e+" still return null and are left to std::from_chars rather than read as "1". The point now stays with the number whatever follows it: with "1." the point is taken and q stays 0, while "." alone, or no digits at all, is refused by the digit count. That count check becomes one unsigned comparison of digits − 1 against 19. The bound on q becomes one unsigned comparison of q + largest_power against twice largest_power, which is the same as −largest_power ≤ q ≤ largest_power.

For speed I pull the digit loop into a small add_digits helper that keeps the running sum in a local and tests each digit with one unsigned subtraction. The wrap on more than 19 digits stays harmless, because the count is checked afterwards. I also add an early exit for a run of digits that reaches end with no point or exponent. That is a whole number, the usual case for counts. It only has to pass the digit count and w ≤ largest_exact, and then it converts directly. A whole number followed by a space or other text takes the general path with q = 0, which gives the same value.

The e test folds case with |0x20. For an unsigned char, that matches only 'e' and 'E'. The sign handling and the separate float and double power tables are unchanged, so the single-rounding argument for float still holds.

Tests should pin down several things. The string_view form must give identical answers on the existing corpus: "1", "-0.5", "1e22", "1e23" declined for double, "1e12345" declined, "1e" and "1.5x" declined, 19 digits accepted but 20 refused, and w just above 2^53 (or 2^24 for float) refused. The pointer form must stop at the right place for "12 34", "1.5,", "2e3x" and "7e-2 ". It must return null for "1e12345", for "1e" followed by text, and for "+" or "." alone, with value untouched on every decline. Callers that will use the pointer form still need a look, to be sure they check the returned position against their own token boundaries.